The tracker screen's send timer keeps firing every tick even when the screen is idle, holds no port and has nothing to give back. It should rest while there is nothing to do and wake reliably as soon as a byte or block transfer begins, so idle screens stop burning ticks.

Today `adasTimer` resets the interval to `kTickMs` and then runs through the search check and the idle branch on every tick, whatever the state. When `state_` is `kIdle`, `holdsChannel_` is false and `holdOff_` is zero, the tick has nothing to send and no channel to release, so it is pure overhead. I want the timer to stop itself in exactly that case, ahead of the `searchHoldsChannel` check. If the screen still holds the port or a hold-off is counting down, the timer keeps running so the port still goes back.

Stopping the timer means something must restart it. The places that leave idle are `startByteTransfer` and `startBlockTransfer`, so right after each sets `state_` I call a small helper that starts `adas` only if it is not already enabled, to avoid resetting a running timer. The converter and geofence screens follow the same pattern. A test should check that an idle screen with no channel and no hold-off stops the timer, and that starting either transfer turns it back on.